The shared test helper header still carries a byte-to-hex formatting helper that the tests probably no longer need, and its comments promise more than the code delivers. The header should hold only helpers in use and describe them accurately, so readers are not misled.

The header offers readFile, writeFile, modeOf and a hex helper. hex turns bytes into space-separated upper-case pairs for readable mismatch output. I believe no test calls it any more, but I still need to search the test sources before dropping it. If a caller turns up, that test needs its own formatting or a plainer comparison, because keeping dead code around "just in case" is what I want to stop. The file's top comment names the hex view, so it has to shrink to mention only reads, writes and permission bits.

readFile's comment says it returns empty when the file is not an ordinary file or cannot be read. The only check I can point to is is_regular_file, so I will narrow the comment to what that check guarantees rather than add new failure handling here. The includes stay, since writeFile still takes a string_view. Nothing changes at runtime, so the real check is that the test suite still builds and passes.